A test run started from the editor ends and returns to the tab it started from when it is stopped or the player dies. When the player reaches the open gate, though, the editor run does not count that as an ending like those two, and it should: it should end the same way and land back on its tab.

The editor frame test already pins two endings of a run: the stop button, and the player's health dropping to zero, after which the frame is back on EditorTabs::GateTab. Finishing the level through the gate is the third natural way a run ends. The run probably only watches for the stop and death cases, so reaching the gate is never treated as an end and the run goes on. I want the run's end handling to treat reaching the open gate the same as death, returning to the tab the run came from. I also want the comment above the test to name it alongside stop and death.

To test it without building a route, I start a second run from GateTab with Space. The level has no lever or camera there, so the gate should stand open from the start. I then move the gate onto the player's current position via level().gate->setPosition, tick once, and expect GateTab again. The failure message should say that the run went on past the reached gate. This needs the Gate header in the test. The rest of the test, showing the lights and Escape, then follows unchanged.